sheetview's picture always shows the whole model in one fixed way. I can't pick whether it shows the regions, the flux or the potential. I also can't zoom into part of the model, either a box in millimetres or the area around certain regions. On a large model the detail that matters ends up a few pixels wide.

I want options to choose what the picture shows and which part of the model it covers. The usage line should list them. Any bad value should be a clear usage error with status 2 that leaves an existing Model.vtu untouched.

Today sheetview's options are -v, -C, --picture, --no-picture and --size. Every usage error ends with the same usage text in parentheses. The ViewUsage tests pin that text exactly, along with exit status two and an unchanged Model.vtu, which still has to equal kEarlierVtu. The no-cairo test pins the same text after its --picture complaint. The program description table in ViewProgram holds each option's placeholder, help and expected-value phrase. It probably also builds the usage line, so any new entry changes every expected usage string.

I plan to add three entries to that table. --show WHAT takes regions, flux or potential. --window X0,Y0,X1,Y1 takes a box in the mesh's unit, mm. --fit REGIONS takes region numbers joined by commas. Their parsed values go into a PictureOptions member of ViewOptions, with the parsing kept beside that type, because it describes the picture rather than the command line. Some rules involve more than one option, so they belong in the check step rather than in any single parser. The main one is that --window and --fit exclude each other. One alternative is to let the later option silently win. I'd rather refuse, just as --picture and --no-picture already refuse each other, because a silent override would draw a different area than the user asked for.

The edge cases are mostly in parsing. A window needs exactly four numbers. It must reject text that only looks numeric, such as "1O" with a letter O, and it must reject inf. These failures all get one message with an example, -10,-5,30,20. A window that parses but has no area is a separate problem and deserves its own wording: "the window is empty; it needs X0 < X1 and Y0 < Y1". That covers a zero width like 5,0,5,10 and a swapped Y pair like 0,10,20,-10, since the comparisons are strict. For --fit, region numbers start at 1. So 2,0, an empty piece as in 2,,5, and -3 all fail with "expected region numbers from 1, joined by commas, such as 2,5". An unknown --show value such as "field" names the three choices. --show with no value says it needs one of them.

Beyond this file, kViewUsage in the shared options test needs the longer usage line, and the header comment listing sheetview's options should mention the new ones. Both strings in this file must match the new usage line too. One is the no-cairo message, which still says that without --picture it writes Model.vtu alone. The other is the suffix in EndsWithStatusTwo.

The tests should add one UsageCase per failure mode above, including the combined "--window and --fit exclude each other" case. Each one should assert the exact message, status two, and that only Ana.csv, Model.msh and the untouched Model.vtu remain. That last check proves a rejected window or region list never starts a run. The message for a malformed window should echo the argument as given, so the user sees exactly what was read.